Saving a goods receipt holds the document-numbering lock for too long. After the number is drawn, the header, the lines, the stock journal rows, the source-order updates, the payable and the workflow entry each take their own round trip to the database, and other users who are saving wait on that lock the whole time. The save should keep the same results while holding the lock for far fewer round trips. Building the journal rows should also avoid repeating the same date conversions for every line.

Right now, StockLedger::writeJournal takes the number, stamps it into column kJournalNumber of every pending journal row, and runs insertRows directly on m_ctx.db(). That is a separate statement sent while the caller still holds the numbering lock. I want every write that carries the number to travel in one WriteBatch that the caller runs once. So writeJournal will take a WriteBatch& and add its rows to the batch with addRows, and it will no longer execute them itself. The header has to declare WriteBatch with a forward declaration. The one caller I know of, GoodsReceiptService::save, builds the batch and passes it in. Any other callers probably need the same treatment and still need a look. One catch: on PostgreSQL the batch runs every write on one snapshot, so the journal rows must not touch rows that other writes in the same batch touch.

While I'm here, journal calls dayStart twice for each line, on the document date and on today. Building a local QDateTime means a time-zone lookup, and the lines of one document share the same days. A small QHash<QDate, QDateTime> cache held on the ledger, reached through dayStartOf, removes that repeated work. An invalid document date still falls back to today. A test should show that batched writes land exactly as they would if sent one at a time, and that nothing is written before run() is called.